The BootLink unit tests keep repeating the same setup. The fixture binds a ScriptedLine to a BootLink. Every table-driven test that needs a fresh pair for each case does it again by hand: declare a line, declare a link with a null argument, attach them. The tests that write a page also each declare their own zeroed 64-byte page. This noise hides what each case checks and is easy to get subtly wrong. I want the fresh line/link pairing and the blank page written once and used the same way everywhere, with the tests checking exactly what they check today.

Right now BootLinkTest gives each test a ScriptedLine named line and a BootLink named link, built with nullptr, and attaches them in SetUp. That covers the tests that need one link. Several tests loop over a case table, though, and need a clean pair per case so that read queues and counters don't carry over. Those are the sync-verdict test, the poll-budget test, the failed-exchange test, and the short-answer half of ReadPageNeedsSixtyNinePayloadBytes. Each repeats the same three lines: a local ScriptedLine, a local BootLink other(nullptr), and an Attach call. Then it uses its own names (fresh, silent, scripted, shortLine, other). Separately, three places declare a static const uint8_t page[64] = {} to feed WritePage.

The cause is simply that the pairing lives only inside the fixture's SetUp, so it can't be reused in a loop. My plan is to move the pairing into a small plain struct, Scripted. Its constructor does line.Attach(link), and it holds line and link as members. BootLinkTest then inherits from both ::testing::Test and Scripted, the latter protected. Tests still see line and link under the same names, so the single-link tests don't change. Each loop iteration can declare a Scripted and reach fresh.line and fresh.link.

I considered a helper function returning a pair, but BootLink is attached by reference to the line. A returned pair would risk dangling or awkward copies. A struct that builds both in place and attaches them in its constructor avoids that. I also considered keeping SetUp and just adding the struct. But that would leave two ways of doing the same binding. Inheriting lets the fixture use the very same code path the loops use.

One detail matters here. Attach now runs in the Scripted constructor instead of SetUp. Base classes are constructed in declaration order, and member initializers run before the constructor body. So line and link exist before Attach is called, exactly as they did when SetUp ran. The link still gets nullptr. What Attach does with the link is unchanged; only the moment of binding moves earlier, and nothing reads the link in between.

The blank page becomes one file-scope const uint8_t page[64] = {}, commented as what the write commands send. The three function-local static copies go away: the one in the budget test, the one in AnswerArrivingInPieces, and the one in ReceivesAtMost256Bytes. The budget test's lambda needs no capture to use page, since a variable at namespace scope is never captured. The other tests just use the name.

Nothing under test changes, so the assertions stay as they are. That means 11 writes, clears and pause 40s per sync case. It means readCalls of pollLimit + 2 and pauses of pollLimit + 1 for the silent budget cases. It means the erase's last operation, address 0x2040 and reply per failed exchange. And it means -1 for a 68-byte payload on ReadPage. If the whole suite passes unchanged, that is the proof that the refactor kept the binding intact and each case still gets its own line.